Deep zoom movies need many frames to reuse one reference point at an arbitrary precise coordinate. Today reference orbits can only be computed from a plot's own pixel. The orbits for a given precise point have to be computable so that a shared reference can be built once and then copied into each frame's plan.

Right now ComputeDeepReference picks the reference from a pixel of the record and hands it to ComputeAtTier. That ties the orbits to one plot's grid. The new shared-plan code copies `start` and `critical` from a SharedDeepReference and works out each pixel's offset from that shared point. So I need a way to fill a DeepReference from a PreciseCoordinate pair directly. I'll convert re and im to DeepReal under ExtendedPrecisionScope, then dispatch on `bits` through VisitDeepTier, so the orbit runs at the precision that tier chooses.

The Mandelbrot and Julia cases differ. For Mandelbrot the point is c and z starts at 0, which gives one orbit into `start`. For Julia the point is z0 and c comes from DeepJuliaR/DeepJuliaI. In that case I also need the critical orbit from 0 into `critical`, because the plan builds criticalTable for Julia. If the first ComputeOrbit does not return kPlotComplete (a cancel or a failure), I return that result early so the critical orbit is never computed after a failed start. Tests should check the Mandelbrot/Julia split and confirm that Mandelbrot leaves `critical` empty.